Checking whether a map is defined over a box should rely on the compiled evaluation and skip operations that are defined everywhere. Before that rework, the soundness tests must cover the partial operations it touches and does not yet exercise. These are tan near its pole, a power whose exponent is itself a variable, a square root that appears twice next to a logarithm that stays defined, and a map with several components where only one leaves its domain. Without these cases, a faster check could wrongly report a map as defined.

The test for partial functions builds a Map from each expression and asks defined_on whether it is defined on a box that stays inside the domain and on a box that straddles its edge. The cases cover ln, a quotient and a constant negative power. I want domain checks to come from the compiled program. It should record only the checks that depend on the box, because powers by constants that truncate to 0 or more and quotients by non-zero constants need none. Whatever the current tree-based check catches, that new path must still catch, and the present cases do not cover everything it has to handle.

So I add cases aimed at where a per-operation check could slip. tan(x)+y is defined on x in [-1, 1] but not on [1, 2], which holds pi/2. For x^y the rule depends on the exponent's upper bound after truncation. With y in [1, 1.5] it is 1, so a base that holds 0 is fine. With y in [-2, -1] it is -1, so the same base makes it undefined. For sqrt(x)*sqrt(x)+ln(y+3), if the program shares the repeated square root, its check must not vanish, and the defined logarithm must not hide it. x from 0 passes and x from -0.5 fails.

Finally, a map with two components, x^5/3-y^2 and 1/x, must be defined on x in [1, 2] and undefined once x spans 0. This shows that the checks from every component are combined and not just the first. The existing cases, including the total polynomial on a huge box and the Jacobian of sqrt(y), stay as they are. The unit tests for the compiled program itself need to cover which expressions it treats as defined everywhere.